Several fields in the demo unit's Settings struct have placeholder names (valueA, valueB, valueC, optionByte, fixedByte) that say nothing about what they hold. Anyone reading the command handlers, record layouts or memory presets has to trace back through the protocol to work out meaning. Give them names that say which command sets them and what they represent.

Today Settings carries valueA, valueB, valueC, optionByte and fixedByte. Tracing their uses shows what they are. Command 5 writes valueA, and the status record reports it as-is below 51 and as 100 otherwise. kCommandDelay writes valueB as a big-endian 16-bit value. Command 10 writes valueC. Command 19 writes optionByte. fixedByte starts at 3 and is only copied into records and preserved across RecallMemory. I'll rename these to sequenceValue, delay, alternateOrder, powerDisplayMode and infraredAddress. I'll add short comments giving the command number, the 51-and-above-reports-as-100 rule, the unit of delay (hundredths of a second), and that infraredAddress holds the address plus one and is never changed.

This is a pure rename, so types, defaults and field order stay the same. Every use has to move with it: the command handlers, the status and switch-record layouts, the memory-record packing (sequenceValue + 64 * alternateOrder), StoreMemory presets, RecallMemory, ResetTimingValues and the clamp to 15 in AdjustTimedValue. A compile is the main check. Existing record byte tests should still pass unchanged, because the encoded output must not move.